Weather summaries for the optional output file are written from inside the weather-file reader, through a global writer that the report code has to install first. Reading a year's weather therefore quietly depends on report state. Tests have to save and restore that global, and the summary never shows up among the run's per-year steps. The reader should only read the weather. When weather summaries are chosen, the simulation run should write each year's summary right after that year's weather is read, as a visible step in the run's order, and write nothing when they are not chosen.

Today ReadWeatherYear fills general.WeatherYear with the 365 days and then checks general.OptionalTableFlags(4). If that flag is above 0 and a hook is installed, it calls the hook. The hook is a static std::function behind SummaryHook(), swapped in through SetWeatherSummaryHook, which returns the previous one. That global is why WeatherFileTest saves and restores it in SetUp and TearDown next to SouthernHemisphere. It is also why the file layer's header has to document a reporting concern and include <functional>.

I could keep the hook and only change who installs it, but that is still hidden global state that every test must guard. Instead I am moving the decision into SimulateFarm's per-year sequence, which already goes through a table of routines that the run test records. The summary becomes its own routine, called right after ReadWeatherYear and before SimulateHerdYear, and only when OptionalTableFlags(4) is chosen. The file module then loses SummaryHook, SetWeatherSummaryHook, the WeatherSummaryHook alias, the flag read, and the comments that mention them. Whatever currently installs the hook, probably the report writers, needs a look so it can be dropped. I also need to check whether <utility> is still needed once std::exchange is gone.

The ordering matters. A read that fails throws CUserException before any summary is written. A run of zero years writes none. The summary must see the year that was just read, not the one before it. The weather-file test for the hook goes away along with its fixture bookkeeping. The run test should pin the new step for each simulated year when the flag is set, check that it is absent when the flag is off, and confirm that the record it receives holds the freshly read year.